The UAA command tests use several hand-rolled doubles for SCIM and the token issuer. There is a recording SCIM factory kept next to the uaa commands, a separate fake SCIM under the uaa command directory, and a one-off refreshing issuer class inside the renewal test. They overlap, they name their fields differently, and a new test has to pick one of them or write yet another. Every test should use one shared fake SCIM and one shared fake token issuer, kept with the other fakes. The change must not alter what any test checks.

Right now the client secret tests and the password tests install `fakes::RecordingScimFactory` from `commands/uaa/recording_scim.h` into `zorvit::uaa::ScimFactory`. They read the sent requests through `factory().sent->requests` and script the server's reply with `sent->answer` and `sent->failureStatus`. The create-service tests use another fake, `uaa::fakes::FakeScim` with `ScimRecord` from `commands/uaa/fake_scim.h`. The renewal test defines its own `RefreshingIssuers` just to answer the refresh-token grant. That makes three doubles with overlapping jobs, and none of them is in the shared `fakes/` directory where the UI, targets and token issuer fakes live.

I'll move the SCIM fake to `fakes/fake_scim.h` under `zorvit::fakes` and point every SCIM test at `FakeScimFactory`. The recording factory's `sent` record becomes the shared `record`, and its fields change name: `answer` becomes `requestAnswer`, and `failureStatus` becomes `requestFailureStatus`. `requests` keeps its name, and the password tests still read `madeFor`. I'm not adapting the old recording factory and keeping it around, because two fakes with different vocabularies is exactly the problem I'm removing.

One behaviour probably differs. The recording factory started out answering success, but the shared fake's `requestAnswer` likely needs an explicit value. So both fixtures set `factory().record->requestAnswer = base::Ok()` in their constructors, with a comment that the server takes the change. The refusal tests then overwrite it with a `base::Error`. The 401 password case also sets `requestFailureStatus` first. I need to check that the shared fake has these fields and that it records requests in the same "path + body" string form the tests compare against (`kPath + c.body`, `kPut`). If the format differs, the expectations would have to change, and the tests would no longer pin down what they did before.

For the issuer, `FakeTokenIssuerFactory::RefreshTokenGrant` currently fails the test as unexpected. It should go through `factory_.grant("refresh token grant " + refreshToken)` like the other grants, and the field comment should list that form. With that in place the renewal test can drop `RefreshingIssuers`. It subscribes to `onEvent` and collects the events into `issued_`. Its expectation becomes the event sequence `kRenewalOfRefresh1`: an issuer for cf with an empty secret, skip=true and ca=/ca.pem, followed by "refresh token grant refresh-1". The old class folded both into one string. The header comment also now says "layers" instead of "commands", since the renewal test sits below the commands.

The tests should keep pinning the same things as before. That means the exact request list per flag, the prompt texts, the output ending with "OK", and FAILED followed by the server's refusal text shown unchanged, with exit code 1. For renewal, only the refresh grant is issued, with the stored TLS settings and no secret. I'll also check that nothing else still includes `recording_scim.h` or the old `commands/uaa/fake_scim.h` before deleting them.